Grid cells holding dates, times and timestamps are shown in the locale's short formats. Those formats can drop the century and the seconds, so a saved or displayed value no longer carries every digit of what the database holds. Values should keep the locale's order and separators but always show a four-digit year and any seconds, and fractions of a second when present. Saving the grid to a tab-delimited file should also cope with large results: it should write rows as it reads them. The file must contain exactly the text the grid shows, as UTF-8.

Today CellText turns an ISO date or time string into `QLocale::system().toString(..., QLocale::ShortFormat)`, and a timestamp is the short date, a space, then the short time. The existing test simply checks against those calls, so it cannot catch the loss. Depending on the locale, the short date can use a two-digit year and the short time can stop at minutes. Any seconds are then gone from both the screen and the saved file. The grid save goes through GridText: RecordToLine joins `Fields(i).AsString()` with tabs into a QString, and AllLines concatenates every line into one QString before anything is written.

For display, I want a small format object built from a QLocale. It keeps the locale's field order and separators but forces the century and keeps seconds. It adds milliseconds only when they are non-zero, using the locale's decimal mark, so de_DE gives "13:45:09,250" and fi_FI uses dots between hour, minute and second. A timestamp at midnight should show the date alone, matching what CellText already does for "2009-01-03 00:00:00". Hard-coding an ISO layout would be simpler, but users expect their locale's order.

The tests should not depend on the machine's locale. So I want a parameterised case over en_US, en_GB, de_DE, fi_FI and ja_JP, checking date, minutes, seconds, milliseconds, a combined stamp and a midnight stamp. I also want a check that the year appears exactly once in a formatted date, which guards against a pattern that repeats it. The system-locale test then compares CellText against the same object's output. It also asserts that "2009" and the "09" seconds survive, and that the ".250" stamp formats with its milliseconds rather than being cut off.

For the save, I don't want to build a QString per cell and re-encode it. I plan a writer that appends each cell's text as UTF-8 straight into a std::string. GridText will fill a pending line in a text file writer and flush as it goes. RecordToLine reads the stored rows at `FieldRow()`, so the data set must not be mid-edit. That probably means an untouched new record has to go away when focus leaves the grid, and the grid output tests should cover that. They should also check that nothing lands in the rich edit, because the rows go to the file alone.

The risk is that the two paths drift apart. The key test feeds one row of awkward cells through both the writer and CellText and requires equal bytes. It covers NULL, a large integer beyond double precision, booleans stored as 1, 0.0 and "t", floats, a memo, non-ASCII text with a tab, CR and LF, a timestamp, and a blob with 0x00 and 0xff bytes.

Floats need the same treatment. I'll move the general-format logic into a template that appends into a std::string, with the separator passed in. FloatToStr should then produce the same text from that template. Its existing cases get a second check through the append path with a comma separator. I'll add boundary cases: 15 integer digits stay fixed, 16 switch to scientific rounded to 15 significant digits, and 1e20 prints as "1E20" because trailing zeros are stripped. A value whose digits run out before the decimal point has to be padded with zeros, not cut short.